Small, damaged or deliberately crafted TIFF files can make the bitmap decoder allocate gigabytes. A header can claim tens of thousands of samples per pixel, or rows far longer than the bytes the file actually contains. Both should be refused before any buffer is sized from the header, and libtiff's own allocations should stay in proportion to the file's length. Callers such as the command-line front end also need a way to read only the headers of a TIFF or JPEG file. That would let them tell the user, before any pixels are decoded, that a photo is not decodable, too large or truncated, and give its size.

Today `decode_tiff` opens the bytes through libtiff's client callbacks with quiet handlers. It then asks `tiff_layout` for the layout, which accepts any unsigned 8- or 16-bit format with at least one sample per pixel and has no upper bound. After that it checks `image_geometry` against the output's samples and bits. The output grows only as rows show real data, so our own buffer is already guarded. The gap is elsewhere. The geometry check uses `outSpp`, but a scanline libtiff reads carries every sample the header declares. With 65535 samples per pixel a scanline runs to gigabytes, and nothing stops a header like that. Likewise, nothing compares the strips' or tiles' byte counts with the rows the header claims, and libtiff's own arrays and buffers have no allocation ceiling at all.

I'll cap samples per pixel at 5. That covers grey or RGB with alpha and an extra sample or two, and the extras get dropped anyway. I'll also add a check that the strip or tile byte counts, clipped to the file, can hold the raw bytes of the planes we read. For compressed data the bar is the raw size divided by a maximum expansion of 4096, rounded up, because deflate, PackBits, LZW and JPEG all stay under that ratio. As a backstop, libtiff's single-allocation limit becomes 64 MB plus eight times the file length. Relying on incremental output growth instead would not reach libtiff's allocations, and a purely arithmetic cap on the header cannot tell a genuine large photo from a 150-byte file that only claims to be one.

The byte-count walk has several edge cases. With separate planes the chunk count is divided by `spp`, and only `used_planes` worth of chunks are summed. An offset at or past the end of the file contributes nothing. A count that runs past the end is cut to the file, matching how libtiff reads it. The sum saturates rather than wrapping, and zero chunks per plane or missing offset or count arrays mean refusal. The raw size goes through `checked_product`, so its overflow also refuses.

The front end wants the same answers without decoding, so I'll pull the open and the header checks into shared helpers that the decoder and a new path-based entry point both use. The decoder will also refuse any TIFF that the new entry point does not report as ok. The entry point opens the file with `open_regular`, so pipes and devices are refused. It dispatches on the magic bytes and returns one of four outcomes: ok, not decodable, too large, or truncated. For the last two it fills in width, height, samples and bits, so messages can name the size. The 8 GB decoded cap moves into the header as a shared constant, so the front end quotes the same limit the decoder applies.

For JPEG I'll walk the markers from SOI. Stray bytes and fill bytes are skipped, and RST, SOI and TEM take no length. SOF markers other than DHT, JPG and DAC are frames, and anything below 0xC8 is Huffman-coded. A second frame, a bad sampling factor, or a component count other than 1 or 3 means not decodable. At the first scan the test applies only to a Huffman-coded DC scan of a known height, since DNL, arithmetic coding and AC scans promise nothing. Such a scan spends at least one bit per 8×8 block of its first component, scaled by the sampling factors, so the bytes left in the file after the scan header must cover that.

Tests should build tiny strip TIFFs, each under 160 bytes, that claim gigabytes: 65533 and 65535 samples per pixel, a row of about 1 GB, 300 bytes that are not there, and compressed strips that could not expand far enough. For each one, decoding must fail, the largest allocation must stay under 64 KB, and the header check must give the expected verdict with the layout filled in when truncated. Matching files that do carry their bytes, RGB and RGBA among them, must still decode. A deflate strip exactly at the expansion bound must pass while one pixel wider is refused.